The test helpers that wait for the program to come to rest miss work running on the lookahead budget's own worker threads. A test can then call the program idle while a called-off step is still finishing on one of those threads, and assertions that something did not happen can race with it. Idle should mean that no worker thread of the program is busy, including the budget's. The comment on ending the application should also say plainly what it now waits for.

Right now `idle` checks three things. First, that the application's latest job, latest preview and latest scan have ended. Second, that `QThreadPool::globalInstance()` has no active threads. Third, that no window has a reaction pending. The budget keeps workers of its own, and work that is called off still finishes its current step there. None of these checks sees that. So `untilIdle` can return while a budget worker is still inside a step, and a test that waits for idle before asserting that nothing happened has not really let that work have its turn. The fix I want is to also require `app->budget().workers() == 0` when there is an app. `budget()` on App is non-const (it is an override returning `Lookahead::Budget &`), so `idle` and `untilIdle` have to take `App *` instead of `const App *`. Every caller probably already passes a non-const pointer, but I still need to check that.

The application now holds a `Jobs::Tracker`, declared before the budget so that it ends after the budget and the run state. That means jobs end along with the application instead of stopping at their next step once it is gone. I am rewording the comment on `end` to match: it ends the application, whose jobs end with it, and then waits until no job it made runs, no worker is busy and its windows are deleted. The body of `end` is unchanged here. A test should pin down that `untilIdle` does not report rest while a budget worker is finishing a called-off step.